The simulated module cannot take a "DOWNLOAD" of a parameter block. The module answers "DOWNLOAD" with a ready-for-data line that must not be followed by the prompt. It then reads one long data line. Today every line is cut at the usual line limit and every answer ends with the prompt, so clients that upload parameter blocks cannot be tested.

Today TWireFramer::Receive keeps at most MaxLine bytes of a line and silently drops the rest, so nobody learns that a line was cut. Answer always ends every line with the line end and then appends the prompt. For a data block after "DOWNLOAD", both behaviours are wrong. I make the byte limit per line: FLimit starts at MaxLine, the caller can raise it for one line, and it goes back to MaxLine when the CR arrives. I also note in FOverlong whether bytes were dropped and report it as Step.Overlong, so the simulator can refuse a truncated block whole instead of applying part of it.

Answer gets a WithPrompt flag, defaulting to true so existing callers keep the current output. Without the prompt the last line goes out bare, since the module is waiting for more input. The simulator, the interpreter and the fault check change to go with this. Tests should pin down three things: the limit resets after one line, the overlong flag clears, and a one-line answer without the prompt has no trailing line end.